Each benchmark program, the run benchmarks and the chart benchmarks, repeats the same main-function setup. Each one forces the offscreen Qt platform, creates the application, initializes Google Benchmark, runs and shuts down. Only the benchmark registrations differ. That duplication should go, so a new benchmark program only states what it measures and the startup cannot drift between programs.

Today both benchmark mains do the same thing in the same order. They set QT_QPA_PLATFORM to offscreen, construct a TApplication from argc and argv, call benchmark::Initialize, register their benchmarks, run them, shut down, and end. The shared header, bench_window.h, already holds what the two programs have in common, namely the window, runs and memory readings. So the program's main belongs there too. I'll add an inline function that takes argc, argv and a callable that does the registering. It returns 0, as each main effectively did by falling off the end.

The order matters. The environment variable has to be set before the application exists, and registration comes after benchmark::Initialize has consumed its flags. Taking the registrations as a std::function keeps both orders and keeps the registrations in each program's own file. In the run benchmarks this includes the comment that PeakMemoryAfter20Runs must be registered first. A macro or a fixed registry would hide that.

The header now needs benchmark.h, functional and platform/application.h, and the two programs can drop their own copies of those includes. To check it, both programs should still list and run the same benchmarks with the same arguments, and should still start with no display.